The fake AWS endpoint used by the snapshot tests cannot model several failures that the plugin now has to handle. It cannot refuse an AMI for one instance, cannot refuse an RDS snapshot, and cannot refuse the description of an RDS instance. It also has no answer for deleting an RDS snapshot. Without these, nobody can test what happens when one device's snapshot is refused mid-run, when RDS instance details cannot be read before snapshotting, or whether RDS snapshots taken in a failed run are cleaned up. The fake should support each of these cases per test and record which RDS snapshots get deleted.

FakeAws::Answer switches on the query's Action. CreateImage always returns an imageId of "ami-" plus the instance id. CreateDBSnapshot always echoes the requested identifier. DescribeDBInstances always describes an instance. There is an Ec2Error helper for EC2's Response/Errors/Error shape, but nothing builds an RDS-shaped error, and DeleteDBSnapshot is not handled. The snapshot flow is changing: RDS now reads instance details before taking a snapshot, and a device that fails early should leave the rest reported as not attempted. The tests for that need the fake to say no to exactly one call.

I'll add an RdsError helper that returns RDS's own error envelope, ErrorResponse/Error with Type Sender, a Code and Message "refused", at status 400. That way the plugin's RDS error parsing runs the same way it would against the real service, and I don't reuse the EC2 shape. The image and snapshot refusals are keyed per resource so one device in a job can fail while another succeeds. CreateImage is refused by instance id through a refusedImages set, with InvalidInstanceID.Malformed. CreateDBSnapshot is refused by snapshot identifier through refusedDbSnapshots, with SnapshotQuotaExceeded. DescribeDBInstances is refused as a whole by a dbDetailsRefused flag, with DBInstanceNotFound, because the tests only need all details or none. The matching members still have to be declared on FakeAws.

DeleteDBSnapshot appends the identifier to deletedSnapshots and answers with a deleted status. Reusing the list that EC2 deletions probably already fill lets cleanup tests check one record. Tests should confirm that a refused details call leaves no snapshot requested. They should also confirm that a refused snapshot for one device marks the later devices as not attempted, and that cleanup after a failure shows up in deletedSnapshots.